When the database refuses a write, some windows show only a bare error instead of the update-error window that lets the user retry, cancel or ignore. This is true of a price edit, deleting a price list or catalogue item, and saving or deleting a letter. The refusal path is also untested. Every refused write should go through that window, with tests.

Today TfrmPreislisten::saveRecord calls writeEdit and returns true unless writeEdit throws. writeEditedPrice turns any exception into showError. deleteRecord and deleteCatalogueItem also go straight to an error box, so the user never gets the chance to try again. I want these paths to run through storeOrAskOnUpdateError with the right TUpdateKind. Cancel should keep the edit or record, and Retry should repeat the write. For the catalogue deletion the exception happens inside runWithProgress, so I capture it as an exception_ptr and rethrow it outside, where the update-error wrapper can see it.

To test this I need a database that refuses exactly one write and then accepts the next. A rollback undoes ordinary state, so the count can't live there. A trigger that counts on a sequence works, because a rollback does not reset a sequence. It raises an exception with the text "Der Datensatz ist gesperrt" on the first hit only. I declare a scoped helper in the fixture header that creates the sequence, exception and trigger and drops them again on destruction, taking a table and its trigger events. Tests should pin down several things for each answer. There should be one update error of the expected kind carrying that text. Retry should write the record. Cancel should show no error box and write nothing. Ignore, or closing the window, should show exactly one error box.